Some lines in the sources are longer than the project's line-length limit. Examples are the one-line "null movie", "null track" and "null media" entries in the QTMovie refusal test table, and a long static_assert elsewhere. They break the formatting convention, make side-by-side review awkward, and would likely be flagged by a formatting check. The wanted outcome is that these lines fit within the limit with no change in behaviour.

The test RefusesWhatTheMovieLayerDoesNotKnow builds a table of cases. Each case has a label, a lambda taking a OneTrackMovie and an NSError**, and an expected OSErr such as invalidMovie, invalidTrack or invalidMedia. The "disposed" entries already put the label on its own line and indent the lambda and code under it. The three null-pointer entries put the label and the whole lambda calling movieWithQuickTimeMovie, trackWithQuickTimeTrack or mediaWithQuickTimeMedia on a single line, and that line runs past the column limit. My fix is to break after the label, so the lambda gets its own line at the same indent the neighbouring entries use and the error code follows as before. I prefer this to wrapping inside the lambda body, because it matches how the disposed cases are laid out, keeps each lambda readable on one line, and is probably what the project's formatter produces anyway.

This is whitespace only. The labels, lambdas, argument values and expected codes stay exactly as they are, so the test checks the same things. A long static_assert in another file, which compares kDicomWriteImplicitVR and kDicomWriteBigEndian against their I/O flags, gets the same kind of wrap at the &&. No new test is needed: the existing cases still compile and run the same way.